The AAX effect GUI's host entry points (connect, disconnect, attaching a view container, the view size query, and the destructor the host's last Release runs) can throw straight back into the host. They build and tear down the editor, allocate, and wait on the message thread, and any of that may fail with an exception. Anything that escapes crosses into the host, and from the destructor it ends the process. Each of these calls should answer a failure with a result code and note it in the host's trace. The destructor has no result, so it should only trace.

Today `VexlaEffectGUI::Connect` closes the view container, deletes the editor, calls `AAX_CEffectGUI::Connect`, and reopens the container on success. `Disconnect` and `AttachViewContainer` likewise mix teardown with a call to the base class. `QueryViewSize` runs a lambda on the message thread through `MessageThread::call` and returns `AAX_ERROR_NULL_OBJECT` unless an editor exists. None of these catch anything. Building a JUCE editor allocates, and `MessageThread::call` blocks on another thread. An exception from either unwinds through a host-facing function, and the host has no contract to receive one. The destructor is worse: it is implicitly noexcept, so a throw from `CloseViewContainer` or `DeleteEditor` there terminates.

`AAXRegisterPlugin` already handles this with an inline try/catch. It maps `AAX::Exception::ResultError` to its own code and every other exception to `AAX_ERROR_UNKNOWN_EXCEPTION`, tracing each one at a fixed priority. Copying that four-arm ladder into every GUI method, and into the many parameter methods that need the same treatment, would be noisy and would drift. So I'm pulling it into one helper, `GuardedResult`, in its own header. It takes a name for the trace and a lambda returning `int32_t`. The registration function moves onto it as well, and its local catch arms and `caughtPriority` go away. I prefer a lambda over function-try-blocks because the destructor case must not rethrow, and a function-try-block on a destructor rethrows implicitly.

Each body stays as it is, just moved inside a lambda. `Connect` and `AttachViewContainer` capture by reference because they use their argument. The others capture `this`, and `QueryViewSize` also captures `size`. `QueryViewSize` keeps its default of `AAX_ERROR_NULL_OBJECT`, which now becomes the lambda's result. The destructor's lambda returns `AAX_SUCCESS`, and the returned value is discarded. The comment on the destructor should say the host's trace is the only outlet there. `BuildViewContents`, `DeleteEditor` and the listener callbacks are not host entry points, so they stay unwrapped. Any exceptions they raise are caught by whichever entry point reached them.

On the parameters side, the same wrapping goes onto `Disconnect`, the name and text queries, a new `QueryValueText` override, and a new `Connect` override. That override exists only to guard the base `Connect`, which creates the parameters and prepares the processor. The class comment should state the rule that nothing unwinds into the host.

A test should make editor creation or a message-thread call throw, for example by injecting a throwing allocation. It should then check three things. First, `Connect` returns an error code rather than propagating the exception, with `AAX_ERROR_UNKNOWN_EXCEPTION` for a non-AAX exception and the carried code for a `ResultError`. Second, destroying the GUI while teardown throws does not terminate. Third, `QueryViewSize` with no editor still returns `AAX_ERROR_NULL_OBJECT` and leaves `size` untouched.